The page-name helpers, the one that strips a page file's extension and the one that makes a storable title, sit on the archive storage class. Pure name handling drags that whole class into tests, page search and the benchmark. We want these helpers reachable on their own, with the same results.

Today this test includes the archive storage header only to check titles. It builds each expected title with ArchiveStorage::storablePageFileName(ArchiveStorage::pageBaseName(name)) and compares it against the listed titles. listTopLevelPages in page search builds its titles with the same pair, and the benchmark uses ArchiveStorage::pageBaseName alone when it names a companion folder. None of these callers need archive storage for anything else. I am moving the two helpers into a small naming unit, PageNames, with baseName and storable, and pointing every caller at it. Keeping thin forwarders on ArchiveStorage would leave the heavy include in place, which defeats the point.

In this test the fix is just the include swap and the two renamed calls. The assertion has to stay exactly as strict as before. Each title must equal storable(baseName(name)) for its file, and the sorted names must still be a.html, b.htm and r=1.htm. Any other remaining users of the old names still need a check so nothing is left referring to them.